The main window's position and size drift between sessions. The bounds are kept in the settings in twips, and each open and close rounds them through pixels. A window the user never moved or resized should keep exactly the values it was read with.

Today the frame reads the four bounds from the settings in twips and converts them to pixels to place the window. On closing, it converts the window's current pixels back to twips and writes those. That conversion is not exact, so a bound the user never touched comes back slightly changed and can creep over repeated sessions. I keep, for each of the four bounds, the twips value as read and the pixel value it produced, in two fixed four-element arrays on frmMain. When saving, a bound whose pixels still equal what it was restored to is written back as the original twips. Any other bound goes through the usual conversion.

The comparison has to be per bound, not for the whole rectangle. A user who only moves the window should see left and top updated while width and height stay exactly as read. The arrays start zeroed, so the code that fills them on restore and checks them on close needs a look for the case where no settings were stored, so that a stale zero never counts as a match. A test should restore a twips value that does not map exactly to a whole pixel and close without moving the window, expecting the identical value to be stored. A second test should move the window only and expect new positions with the size unchanged.